Serial engines each build and open their own Qt input dialog when the user adds a sensor by address. This ties engine code to the GUI and makes the address range hard to check in tests. Engines should only describe what they ask for, and the UI should decide how to show it.

Today SerialEngine declares a pure virtual addSensorDialog that returns a QInputDialog. The ModBus engine implements it by calling the base helper openAddressDialog with tr("Address"), kFirstAddress and kLastSettableAddress. That helper creates the dialog in int mode, sets the label and range, arranges deleteLater on finish, and opens it wired to slotAddSensorFromDialog. SerialPortManager::executeAddSensorDialog then only sets the window title. The result is that widget code sits inside the engines and their tests. I will have each engine return a plain value holding the label, minimum and maximum, through a const addSensorPrompt, and drop openAddressDialog and the QInputDialog includes.

Just passing the label and range into a shared dialog factory would still leave a widget dependency in the engine, so a value type is cleaner. The TBus engine and any other engines need the same override. Whatever replaces executeAddSensorDialog has to build the dialog itself, still title it "Add sensor", and send the accepted value to slotAddSensorFromDialog; where that ends up still needs a look. A test should pin ModBus's prompt to the "Address" label, kFirstAddress as minimum and kLastSettableAddress as maximum, and check that TBus's prompt range matches what addSensorAtAddress accepts.